Decoding a large GIF costs more memory and time than it should. The reader keeps the whole file in an ordinary byte vector, which is zeroed before the file is read into it. Then, for every frame it decodes, it allocates a second buffer as large as the rest of the file to gather that frame's LZW codes. A big single-frame GIF therefore occupies roughly twice its size while it decodes. The file should live in the pixel memory the other large buffers use, and decoding a frame should need no extra buffer of that size.

Today `Parse` resizes `State.Data`, a `std::vector<std::uint8_t>`, to the stream's remaining length, which zero-fills it, and then reads the file over it. In `DecodeFrame`, `AllocatePixelMemory(s.Data.size() - s.Position + 1)` reserves room for the codes. `PassSubBlocks(s, codes.get())` then memcpys each sub-block's payload into that room. The `+ 1` keeps the request non-zero when the position is already at the end. So the file exists twice: once as the vector and once, minus length bytes, as the code buffer. Pixel memory already gives huge-page-backed blocks without a separate zeroing pass, and other places that hold big byte copies are moving to it as well.

The copy is only there to strip the length bytes between sub-blocks, and that can happen inside the file itself. Output starts where the first length byte sat. Each sub-block's payload is read one byte later than the previous write ended, and every dropped length byte widens that gap, so the write cursor never passes the read cursor. With `std::memmove` for the overlap, this joins the codes in place. I make `PassSubBlocks` take a `join` flag that defaults to false. Its output pointer becomes `d.data() + s.Position` on entry, so the extension-skipping calls in `Parse` and `Decode` just drop the old `nullptr` argument. `DecodeFrame` records `codes` as the address at the current position, right after the minimum code size byte, and hands that pointer to `TLZWDecoder`. This is sound only because nothing between that point and the terminator is read again as block structure. The joining stops at the terminator, and the position moves past it, so the next block's bytes are untouched. The local colour table passed in as `table` lies before the position, so it is not overwritten. Anything else that keeps pointers into `Data` across frames probably needs a look.

Another way would be to keep the vector and just avoid its zeroing. That would still leave the per-frame buffer, and the vector cannot be given huge pages. Reusing one code buffer across frames would still cost a file-sized allocation. The in-place join removes both costs.

For this, `TGifParseState` gets a `TPixelMemory File` that owns the bytes, and `Data` becomes a mutable `std::span<std::uint8_t>` over it. Functions that only read, namely `ParseHeader`, `Decode` and the loop in `Parse`, take a `std::span<const std::uint8_t>` view, so only `PassSubBlocks` writes. The header can drop `<vector>` and include `<span>` and the pixel memory header.

For edge cases, an empty stream may leave `AllocatePixelMemory(0)` returning null. I throw `std::bad_alloc` only when the size is non-zero, and a null span of length zero fails the header check cleanly. When the position is already at the end in `DecodeFrame`, `codes` points one past the data and `codeBytes` stays 0, as before. A truncated last sub-block still gives `n = min(length, remaining)`, and the move stays within the file. Because `DecodeFrame` no longer allocates a code buffer before checking the code size, an invalid size byte now fails without that allocation.

Tests should pin down a few things. A frame split over many sub-blocks must decode to the same indices as before. A multi-frame file must decode its later frames correctly after the earlier frames were joined in place. A file cut off inside a sub-block and an empty stream must behave as before. Frames skipped by `Decode` must leave the data intact for the frames that follow.